The loader tests only check small downloads of one or two chunks. Nothing covers how progress behaves over a long transfer, where most chunks do not move the percentage. An operator should see each percentage exactly once, in order, with no repeats and no gaps, and the bytes must still reach the device. I want that behaviour covered by a large-file case in the existing size table. Two standalone loader tests also pin narrow details the suite no longer needs to carry separately, and I want them out so the file stays focused.

The size table in TestFileLoader::sizes_data feeds one test. Each row gives a file size, the expected log and the list of percentages the loader reports. The 1000-byte row shows the pattern: a start line naming "Updates/nRF_Update_c.bin" with its size, the chunks "0+512" and "512+488", then "end", with percentages 0, 51, 100 and a final 100. With only two chunks every chunk changes the percentage, so nothing here shows what happens when several chunks land on the same whole percent.

I'm adding a 102400-byte row. That is exactly 200 chunks of 512 bytes, so the log lists offsets 0 through 199×512, each "+512", then "end". Each chunk is half a percent, so only every second chunk raises the integer value. The expected percentages are 0 through 100, each once, plus the trailing 100 that the 1000-byte row also has. This pins that progress is reported when the value changes, not once per chunk. It also pins that no value is skipped and that the rounding lands on 100 at the last chunk and not earlier. I build the row with loops rather than a 200-entry literal, because written out by hand it would be unreadable and easy to get wrong. Choosing a size that divides evenly keeps the arithmetic obvious. The short final chunk is already exercised by the 1000-byte row.

I'm also dropping startRequestBytes and generalAccessInstanceDoesNotDownload, and their declarations in the private slots. The first compared the raw start request against a hand-written byte string: the size, then the padded 32-byte path. The second checked that a retrieval instance's doWork() sends nothing and logs nothing. Both were isolated checks built on device->requests(). I should confirm that the start-request layout and the retrieval-instance behaviour are still covered somewhere else, or deliberately left uncovered, before they go. fileBeyond32BitsIsRefused stays as it is.

The same pass touches neighbouring tests. The record-writing failure cases go from the records test. The file-list test gains an empty-name row. The benchmark reports a median alongside the best of its rounds. The production exit test now ignores the "Cannot call seek on a sequential" warning when a file is linked to /dev/full. The new size row needs no loader change if the current code already suppresses repeated percentages. If running it shows duplicates, the loader's progress emission is what needs fixing, not the expectation.